The CLOSE opcode in the interpreter carries its own copy of the upvalue-closing loop, so the same logic lives in two places and can drift. Closing upvalues must be fast everywhere it happens, since a loop closes one or two in every iteration, and the interpreter should use a single shared routine.

Right now L_CLOSE walks state->openUpval by hand. For every cell at or above ra it copies the value in with VmCopyValue, points v at the cell's own value, and pushes the cell onto a local root. It writes g->rootgc and state->openUpval once, after the walk. VmCloseUpvalues does the same job more slowly: it updates openUpval on every step and calls VmLinkObject for each cell. That gap is probably why the opcode got its own inlined copy, which means two versions to keep in step.

I'm moving the fast walk into the header as an inline VmCloseUpvalues, taking its own g from state->g, and deleting the out-of-line loop. L_CLOSE then just calls it. This beats leaving the opcode special: every caller gets the single head write. The early return must keep both heads untouched when the list is empty or the top cell sits below level. Tests should close several cells at once and leave cells below level open, check captured values survive a collection, and check that openUpval ends up at the first cell still open.